Two things go wrong when the window manager has its own say about where the ruler is. After it answers a request at another place, such as pushing the ruler back onto the screen, the ruler keeps asking for the old place, which can undo a user's Alt+drag made in between. The manager's answer should stand. Leaving full screen or maximized should also leave the ruler where the manager puts it back, with no fresh request of its own.

Today a `_NET_WM_STATE` PropertyNotify calls `InManagersState`, which asks the manager to drop full screen or maximized and returns whether the ruler was held. That result feeds `Placement::Held`, which sets `held_`. While `held_` is set, `Seen` and `Unanswered` ignore everything. When the state goes, `Held` re-asks for `Where()` through `Again`. Separately, `Unanswered` spends its `tries_` re-sending the request even when the manager answered at a place of its own. That is the cause of the lost Alt+drags. I would rather drop this bookkeeping than patch it. The manager restores the ruler where it was once the state is gone, so the report at another size only needs the request to let go. Nothing needs to be tracked or re-sent.

So `InManagersState` becomes `void LetGoOfStates()`. It still sends the `AskManager` removal, and the event handler just calls it. `held_` and `Held` go away, along with their checks in `Seen` and `Unanswered`. In `Unanswered` I skip the re-send when `answered_` is set and `shown_` differs from `intent_` in x or y. Re-sends for a missing answer or an odd size (labwc's early height) still happen. Tests should show that a kept place is never asked for again and that a full-screen report leaves `Where()` at the old place.